Two gaps in the Squirrel compiler. First, getstackinfos cannot report a frame's local variables. The compiled function keeps no record of which register holds which named local, or over which part of the code that local is live. Debugging helpers and error reporters therefore cannot show variable values.

Second, lambdas parse a much narrower parameter list than ordinary functions. They accept only bare identifiers, with no default values and no varargs. Lambdas should accept the same parameter list as functions, and each function prototype should carry the named locals together with their live code ranges.

Today the compiler keeps locals only while it compiles. AddLocal and the other declaration sites push a tLocal (name, register, depth, captured flag) onto m_Locals. CloseScope emits OP_CLOSE if needed, then resizes the vector back. Nothing survives into the prototype. The prototype now has m_LocalInfos, where each entry is a name, a register and a start/end pc, so the compiler has to fill it.

I'll add a start pc to tLocal and route every declaration through one PushLocal helper. The helper stamps the current code size and appends the local. That covers AddLocal, var declarations, the hidden foreach and switch slots, and the catch variable. Doing it in one place avoids a site being missed.

A local's end is known when it goes out of scope. So RecordLocals runs in CloseScope just before the resize, for the locals from iLocals on. It runs again in FinishFunction from index 0, for parameters and top-level locals, before m_pFunc moves to the parent. The end pc is the code size at that moment, which includes the OP_CLOSE just emitted.

RecordLocals skips empty names, names starting with '@' (the synthetic @container, @position, @key and @switch slots) and "this". These are compiler details, or are reported elsewhere, and showing them to scripts would be noise. "vargv" and ordinary parameters are kept. Entries end up in scope-close order rather than declaration order. Whatever reads m_LocalInfos for getstackinfos must filter by the frame's pc and must not assume sorted order. That reader still needs a look. For a var declaration the local is pushed after its initializer is emitted, so the range starts after the initializer. That is the right behaviour: the variable holds nothing meaningful until then.

For lambdas, I don't want a second copy of parameter parsing. I'll lift the parameter-list code out of FunctionBody into a Parameters(fs, pOuter, defaultsBase) function and call it from both bodies. It adds "this", parses names, defaults and varargs, and adds "vargv". In FunctionBody the env-binding bracket, the closure-register check and StartFunction stay before the call. LambdaBody gains the same register check, that target + 1 is not below the outer free register. It passes target + 1 as the defaults base, because the outer function computes default values into the registers right after the closure's. EmitClosure then gets that base, so the defaults are copied into the closure. Afterwards LambdaBody calls FreeTo(target + 1) to release the default registers. Without that, the registers used for default values would stay allocated in the enclosing function after the lambda is built.

Tests should check several things. getstackinfos inside a nested block lists that block's locals with their current values. A local from a finished block is not listed at a later pc. Parameters and vargv appear, but this and the @-prefixed slots never do. A foreach key and value are visible inside the loop body. A catch variable is visible in its handler. On the lambda side, @(a, b = 2) a + b called with one argument gives 3, a varargs lambda sees vargv, and a lambda with defaults in the middle of a larger expression leaves the surrounding registers intact.